The close tests spend a separate row on each of several similar cases. An idle window closed by the window manager and an idle window with the about dialog open, closed by SIGTERM, cost one run each. I want them folded into one run so the suite is shorter without losing what each row checks.

Today the data table has an "idle" row, closed by the window manager, and an "about dialog up, SIGTERM" row with its own "about" state. The setup branches on state. Idle only runs check_font on btn_play. The about state only runs check_about on btn_version. Both rows expect an answer within 1 and no reports, so they differ only in setup and in how the window is closed. Each row probably starts a full program instance, which makes a near-duplicate expensive. I'll merge them into one "idle, about dialog up, SIGTERM" row. The idle branch will do both checks: the font on btn_play first, then the about dialog from btn_version. That lets the separate "about" state go.

SIGTERM is the more interesting way to close this case, because the signal has to dismiss the modal dialog first. Window-manager closing stays covered by the "counting" row. The merged row has to confirm two things: the font check still passes before the dialog opens, and a SIGTERM with the dialog up still gets its answer with no reports. Another test file gets the same folding of its no-yo-yo and about rows.